Indexables nested in attribute values are indexed badly today. Each attribute's value index keeps its own nested index with a parent map, and cycles are caught only by a thread-local in-progress list and a check that looks one level up. Deep or shared nesting is therefore handled inconsistently. Also, re-adding an object in bulk leaves the "_" attribute values from its earlier add in the index. A root index should hold every reachable nested Indexable exactly once, at any depth. A re-add should replace an object's "_" values. Bulk add should never expose an id before its object.

The bulk path, add_objects, calls store_and_link. That function takes the all_ids write lock and then the store write lock, and adds ids and slots together. It then inserts columns per attribute and runs finish_object for each copy. finish_object pushes an InProgress marker for the record id, so that insert_nested can skip a child that is still being added on this thread. Nested Indexables are added recursively, and the only guards against cycles are the InProgress check and would_cycle, which looks at the holders of the holder and at one parent level. That is what makes depth and cycles fragile.

Elsewhere, nesting moves to one nested index per root, driven by a NestedGraph. insert_into now only calls record_nested_pair, so the actual adding of children happens later. In this file I drop InProgress from finish_object. I call settle_nested() once at the end of add_objects, after every object's values are in, so the graph brings the nested index up to date in one pass rather than recursing mid-add. I still need to check that settle_nested is cheap when nothing was recorded.

For "_" attributes, finish_object calls record_private_values(state, record.id, attributes.map). That lets the next add know what to remove. add_objects calls drop_private_values for every slot right after store_and_link and before the new values go in, so the old values of a re-added object leave first. Writes to the object do not refresh these values; only adds do.

store_and_link no longer holds both locks at once. I fill the store slots under the store guard alone, through a put_slot_locked that takes the RwLocked store and its guard, and only then add ids under the all_ids guard. Splitting the locks opens a window, and store-first ordering keeps the invariant that any id a reader finds has a filled slot. Tests should cover several things: an object reachable at depth three or more appears once in the nested index; a cycle between two objects terminates and indexes both; re-adding an object after changing a "_" attribute leaves only the new value findable; and concurrent readers never see an id with an empty slot.